Listing the same folder again is slow. Today, every time a query is closed and opened or requeried, every cell value is thrown away and built again. Each text cell is freed and then allocated anew, row by row. Reopening a large folder should reuse the memory the last listing held and still show exactly the new rows.

Right now Load clears cells_ and pushes a freshly built TFieldValue for every column of every row. Close also clears cells_. So each reopen frees every stored u16string and allocates it again. My plan is to keep the old vector instead of discarding it. Close moves cells_ into a spare vector, and Load starts from that spare. For each position already present, Load overwrites the cell in place through a statement read that reuses an existing u16string's buffer. It only pushes new cells past the old size. At the end it resizes to the count actually used. A requery that does not go through Close starts from an empty spare, so it reads everything fresh.

The statement class needs that in-place read. For the non-null, non-number case it should assign into an existing string, or emplace one if the cell held a number or null. The edge cases to cover are an old cell that holds longer text, shorter text, a number or null, and having more rows or fewer than before, including zero. A test should run through steps mixing all of these, alternating Close/Open with Requery, and check RecordCount and every displayed value.